When the window's harvesting process dies mid-run, nothing offers to pick that run up again the next time the window starts. The user has to find the interrupted run and continue it by hand. The window should offer, once, to continue the newest such run it started. It should pass over runs begun from the command line and finished runs. Existing journal files must keep working: their old runs stay listed and none are offered.

Today the journal records runs with a state, and a run whose recorder goes away before it ends is left interrupted. Nothing records who began a run or whether anyone has already asked about it. A query for "interrupted" alone would therefore pick up command-line runs and would ask again at every start. I plan to store a per-run flag, offer_resume. It is set when a run is begun or continued with the offer, and cleared once the window has asked. Adding the column needs a second schema step, an ALTER TABLE with DEFAULT 0, because files already at the first version have to be brought up to date. The default of 0 means old interrupted runs are not offered unless continued with the offer. Putting the flag in the schema, rather than in some side file, means it sits with the run it describes.

This test should pin down that migration path. I build a file with only the first schema step applied and insert an interrupted run with the old column set. Then I open it through Journal::open. The run must still be listed as interrupted. run_to_offer must succeed and return nothing. PRAGMA user_version must equal schema_version afterwards. The test needs the journal header for Journal and RunState. The ordering, once-only and resume cases are probably better covered in the recording tests, so this test stays on what an upgraded file keeps.